When a new week's files (Weekly/CODES.TXT) carry a date the statistics database already holds, or an earlier one, the stats refresh stores the week anyway. This can happen when a game master's tool writes a fixed date, or when CODES.TXT was not rewritten that week. The result is that an earlier week's tables, skills, managers and coaching get silently overwritten, or the new week lands among the past weeks. Before storing, the manager should be warned about such a date and asked whether to leave the database alone. A refresh started deliberately from the main menu should not be interrupted by this question.

Today RunStatsRefresh opens the stats database and, if the open fails, shows notUpdatedBox and returns. Otherwise it goes straight on to storing, under StatsWeekDate(), whatever the week's files hold. Nothing compares that date with what the database already contains. A new week dated the same as a stored week therefore replaces that week's rows, and one dated earlier gets inserted among the history. The manager is never told.

I need the latest week the database holds. The refresh and the pack import fill dated rows in Tables, Managers and MatchMain. I can take MAX(Date) of each, which should be cheap through the date index on each table, and then the maximum of those three. An empty database gives NULL, which turns into an invalid QDate, and in that case the week goes through unchallenged. Any week strictly later than the latest also goes through. This is the common path, and it costs one query.

When the date is not later, there are two different cases, and the message should say which one applies. If some row in any of the three tables carries exactly this date, the week would replace the tables, skills, managers and coaching of that week. Otherwise it would sit before the latest stored week. A small query with UNION ALL and LIMIT 1 over the three tables tells them apart. Dates are stored as ISO strings, so I pass week.toString(Qt::ISODate) to it and parse MAX(Date) with Qt::ISODate. For display I use platform::shortDate, which means including its header.

The question goes through clientModel().prompter().ask with Yes/No and a warning icon, not through notUpdatedBox. That way it stays testable through the prompter. I phrase it as "Leave the statistics database as it is?" so that Yes is the cautious answer: nothing is stored, and the text points to 'Refresh Stats Database' once files with the right date are loaded. No stores the week under the given date all the same. Only Answer::No lets the refresh go on. If the latest-week query itself fails, I return an invalid date and let the refresh proceed rather than block it on a read error.

The check runs only when flag != 1. A refresh from the main menu re-runs the week already loaded and is expected to replace its own rows, so asking there would be noise. This assumes flag 1 is the menu path. Declining returns the default result, the same as the database-open failure does. I should still check that callers treat that result as "not updated" and do not report success.

Tests should pin down these cases. An empty database and a strictly later week must not prompt. An equal date must prompt with the replace wording, and an earlier, unstored date must prompt with the "among the past weeks" wording. Answering Yes must leave the database untouched, and answering No must store the week. Flag 1 must never prompt, even when the date is equal.